The main window decides on its own whether a record is new and unsaved or has been typed into, working from its state (the saved record code and the current record id). Record entry now owns that knowledge, so the window's answers can drift from what entry actually knows. The window should ask record entry for both facts, so that exit prompts and saves act on the truth.

Record entry sits behind the RecordCommands interface, which the window holds as records_. It now reports two facts through it: whether a new record is prepared but not saved, and whether the shown record was typed into since it was shown or saved. The tests follow this. The exit test's fake commands clear a changed flag on a successful save instead of writing mRecordSavedCode, and the entry tests read currentRecordId from entry rather than window->state(). So FrmMain's newRecordPending and recordChanged should just forward to records_. I would rather forward than keep a second copy of the bookkeeping in the window, because two copies could disagree after a restore or a reload.

records_ can be null before record entry is connected. In that case both answers should be false, which means nothing is pending and no save is offered. I include the typed-record-status header. I still need to look at the callers that read the old state fields, such as the exit sequence. The tests should pin down that an exit saves only when changed is true, and that a restore followed by the exit's automatic save writes nothing.